A graph's position file may place the frame anywhere an int can reach, including both ends of the int range. With such a frame, the panel's text does not follow: the header and control labels can be drawn far from the panel they belong to, while the frame itself is placed correctly. The labels and the panel's header should stay on their controls wherever the frame and panel sit, even far outside the int range, to within a float's precision there. This matters because a hand-edited or corrupted position file should still produce a coherent drawing.

ofxGuiTextBaseline snaps a control's text baseline to a whole pixel. It does this by casting box.y plus half of (box.height plus the cap height) to int and back to float. That works for ordinary coordinates. But a panel is placed where its graph's frame is, and the frame comes straight from the position file. There its place and size can reach 2147483647 or -2147483648, so the baseline sum can fall outside the int range. Converting a float like that to int is undefined behaviour. In practice it gives some unrelated value, so the label lands nowhere near its control. Note that 2147483647 as a float is already 2^31, one past the int range.

The fix is to do the rounding in float with std::trunc. That keeps the same rule: a whole pixel, cut toward zero, so coordinates inside the range come out exactly as before. It also never leaves float. I don't want to clamp to the int range, because the text would still be drawn away from its control. I don't want floor or round either, because they would change the result for negative coordinates that work today. Other places that cast coordinates to int probably deserve a look too.

For the tests, a panel test should draw a panel at y of 3e9, -3e9 and 2147483647.0f. It should check that the "Kit", "Level" and "Mute" labels sit within 1024 of the panel's y, a margin that covers float spacing out there. A graph test should load three position files with extreme x, y, w and h, and put the mouse inside each frame. It should then check that the drawn rectangle equals graphRect, that the readout sits at the mouse plus 10 in x, and that the "Options" header stays within 1024 of the frame's y.